The sales reports need line amounts (quantity × unit price) that stay exact until shown. Today an amount only holds whole cents, so each product gets rounded too early. Totals of several lines, and discounts taken on a line, then drift from what the invoice screen shows. Halves should round away from zero.

Right now `Hundredths` holds whole cents, and `percentOf` takes only cents. Multiplying a quantity by a price would mean rounding each line first or going through doubles. Rounding first is wrong: 1.5 × 3.33 is 4.995, and two such lines should total 9.99, not 5.00 + 5.00. Doubles are unreliable exactly at the half-cent. So I'm adding a `TenThousandths` type. It holds the integer product of the two cent counts, sums exactly, and rounds half away from zero only in `rounded()` or `text()`. I'm also adding an overload of `percentOf` that divides by 10^6, so a discount is taken on the unrounded product.

The tests should pin down these cases: 4.995 shows as 5.00, 10 % of it is 0.50, the negative mirror is -0.50, the doubled sum shows as 9.99, and 0.15 × -0.5 gives -0.08. Beyond that, reports print many amounts, so I want a faster `appendText`. I'm pulling the discount and ShipTax rules out of `InvoiceCalc` so the reports can share them, and the report tool has to call `loadSettings()` first.